Decoding a Bink video frame means the caller supplies a frame, and the decoder then keeps its own reference picture as well. Playback wants to decode each frame into storage the decoder already owns and read it in place, with no per-frame picture copy. Errors must still leave the reference picture as it was.

Today `decode(packet, size, frame)` writes into a frame the caller owns and leaves `previous` unchanged on error. So on success the picture probably has to reach `previous` as a full copy each frame, since the next frame reads from it. I will give the decoder a second frame, `next`, and add `decodeNext`. It decodes into `next` and, only on success, makes that the new `previous` (a swap, not a copy). It then returns a pointer to `previous`, which stays valid until the next call, or null on error. `next` cannot simply be `previous`, because blocks read the old picture while the new one is being drawn.

Both entry points will share a private `decodeInto`. On the first call `next` is empty and has to be sized the way `decode` sizes its target. After a failure, `next` holds whatever was half drawn. That is harmless, since it is scratch and is overwritten next time. Tests should check that a sequence decoded by `decodeNext` matches `decode` byte for byte. They should also check that a bad packet returns null and the following frame still decodes correctly.